The test suite for the SDL window checks its text against images built with the game's own font helpers, so a mistake in those helpers would go unnoticed. The tests should compare against text rendered independently from the font file. Two input problems also need fixing. Under sdl12-compat, the click that brings the window back into focus is swallowed, so players have to click twice. Under classic SDL, dragging the pointer out of the window can still drop a token. Every mouse button should also end the outcome screen. Finally, the window's caption, size and depth should be pinned down.

The tests now build their expected pictures with the same helpers the interface draws with: `textImage` at the `LARGE_POINTS`, `MEDIUM_POINTS` and `SMALL_POINTS` sizes, `stackSurfaces` with `ALIGN_CENTER`, and the `LOSERS` string with its embedded newlines. If those helpers picked the wrong size, alignment or colour, the tests would agree with them anyway. I want the expectation built on its own. I'll open `data/Efont_Serif.ttf` through SDL_ttf directly and render each line blended. Each line is placed at (widest − its width) / 2 on a white surface, and that white is made the colour key. The font sizes and colours are written out as numbers in the tests: 72, 36 and 14 points, the player red {255, 52, 52} and the player blue {128, 128, 255}. With that, the test no longer needs the `SdlFont.h` include. The bottom-row check loads `overlay.bmp` only to find half a cell's height, so I'll write it as 42 pixels up instead.

On the input side, `slotUnder` already rejects positions beyond the edges as sdl12-compat reports them while a button is held: x = −1 arrives as 65535. Classic SDL behaves differently. It reports the pointer as gone, through an `SDL_ACTIVEEVENT` with `SDL_APPMOUSEFOCUS` lost, and then keeps sending positions clamped inside the window. A release at 639 after that would drop a token in slot 6. So the event loop probably has to remember mouse focus, and ignore motion and clicks while it is lost. That means no cursor move and no drop. Only the mouse focus should count. Losing the keyboard focus must not stop clicks, and regaining the mouse focus restores them. To script this, the support code gets a `focusChange` helper.

The other sdl12-compat complaint is the swallowed refocus click. SDL2 has `SDL_MOUSE_FOCUS_CLICKTHROUGH` for this. I'll fold it into the existing environment defaults, renamed `setSdl2Defaults`. The defaulting stays the same as for the presentation path: a variable the player set is left alone. The two presentation variables still go together, so setting either one leaves both to the player. The click-through variable is judged on its own. I considered calling `SDL_SetHint` instead, but the SDL 1.2 API doesn't offer it, so `SDL_putenv` before video starts is the way in.

For the outcome screen, the existing test only covers a key release and a quit request. I'll add a test that releases each mouse button after the grace period: left, middle, right, wheel up and wheel down. Each must end the screen within 5 pauses. The wheel matters because SDL 1.2 reports it as button releases too.

The menu test gains the caption "Quorlitz" and a size check of "640x480x16", written as a single string so one mismatch message shows all three numbers. The loops over outcomes now use a named array of pairs instead of an initializer list of `make_pair`.

The new settings test runs three cases against the three variable names:
- nothing set ends with "0", "software" and "1";
- "opengl" and "0" set by the player stay as they are, with the framebuffer variable still unset;
- only the framebuffer variable set to "1" still gets the click-through default.

Each case constructs a `GameManager` with `openWindow` and reads the environment back. `setenv` and `unsetenv` change the test process's environment. That is acceptable here, because each case sets or unsets all three variables before the manager opens its window.